When a repeating animation curve is evaluated exactly on a period boundary past the last key, it returns the last key's value instead of starting the next repetition with the first key's value. With keys 0 at 0 s and 1 at 1 s, the value at 3 s should be 0, not 1. Repeated animations should restart cleanly on each boundary, and the disabled test for this case should be enabled.

The test ARepetitionStartsWithTheFirstKeyOnAPeriodBoundary is disabled, and its comment says the evaluation does not yet treat a time on a period boundary as the start of the next repetition. The curve has keys 0 at 0 s and 1 at 1 s, linear, with a "R" extrapolation and Repetition 0, so the period is 1 s. At 3 s the result is probably the end of the second repetition, 1. The likely cause is how the time is folded back into the key range. If the remainder is taken so that an exact multiple maps to the period's end rather than its start, the last key wins. I still need to look at the repetition code in the curve evaluation to confirm this.

The fix should make the fold half-open, so that a boundary lands on the first key, while times strictly inside a period keep their values. I should also check that times at or before the last key are not affected. Times before the first key, where extrapolation applies on the other side, should probably follow the same half-open convention. The test, once its DISABLED_ prefix and the "Disabled until" comment are gone, pins the value at 3 s to 0.